The comment on the default per-address limit for stored answer bytes a minute is vague. "A few answers of 40 KB each a minute" does not say whether that is per learner or for the whole class. A reader cannot check that 8000000 bytes is really enough for a class of 30 writing long texts, so the comment should say it plainly.

kDefaultAnswerBytesPerMinute is 8000000, and its comment says a class of 30 behind one address writing long texts fits. But "a few answers of 40 KB each a minute" could mean a few answers for the whole class, which would be far below the limit. It could also mean a few per learner, where "few" is never pinned down. Working it out, 30 learners times six answers times 40 KB is 7,200,000 bytes, which stays under 8,000,000. A seventh answer each would give 8,400,000 and pass the limit. So six per learner is the largest whole count that honestly fits.

I will reword the comment to say each learner stores six answers of 40 KB a minute. The constant stays as it is. So does the sentence about the setting being no less than one longest record. Nothing else depends on comment text, so no test changes. A test that pins the default against 30 × 6 × 40 KB could be worth having.